The peak-area box drawn beside a graph frame is placed a fixed gap to the right of the frame. When the X-axis caption is centred under the frame and is wider than the frame, it sticks out to the right and the box overlaps it. The box should sit clear of that caption so both stay readable.

Right now PeakAreaBox puts r.left at the larger of p[0] and p[2] plus 2 * w, where w is the width of "W". That only accounts for the frame's right edge. The X caption (f.xLabel) is centred on the frame's horizontal midpoint, so a caption wider than the frame extends past that edge, and the box's left side lands on top of it. The fix is to also push r.left to at least the midpoint (p[0] + p[2]) / 2, plus half of s.TextWidth(f.xLabel), plus w. I'll take the max with the current value so narrow captions change nothing, and r.right follows from r.left as it already does.

I should apply this only when the caption really sits under the frame. I'll treat that as any axis entry with kind == 0, and clamp the loop over f.nAxis to the range 0 to CGraphFrame::kMaxAxis so a bad count can't read past the array. A test should use a wide X label and check that the box's left edge is at or beyond the caption's right end. It should also check that a short label leaves the box where it was.